The sources are formatted by hand and inconsistently: padded trailing comments, wrapped lines, short `if` bodies, include order. Every edit risks whitespace churn in review. The project should have one automatic, repeatable style applied everywhere, with no change in behaviour.

In this header the member block has hand-padded trailing comments. `m_size`, `m_endOffset`, `m_completeOffset` and `m_fingerprint` all share one comment column, even where uncommented members such as `m_modified` and `m_nextLine` sit between them. The other files drift the same way. Some short `if` bodies sit on a separate line. Long expressions break before `+`, and the include list is out of order. No single rule produces all of this, so rerunning any formatter would keep rewriting the code.

I am letting the formatter decide rather than tuning alignment by hand. Its rule aligns trailing comments only across consecutive commented lines. So `m_endOffset` and `m_completeOffset` stay aligned with each other, while `m_size` and `m_fingerprint` drop to a single space. I accept that rather than fight the tool.

Nothing semantic changes. Every touched file, tests included, gets the same pass. One file's includes get re-sorted, which probably only works if each header is self-contained; that still needs a look. The check is that the build and the existing tests behave as before, and that a second formatting run changes nothing.